The network diagram window takes the lab's network picture and puts it into its picture box as it is. A picture larger than the 480 by 320 box can lose its edges. The whole diagram should stay visible, with the window growing to make room for it. A missing picture should still leave the box empty. The lab practice diagram window has the same problem and needs the same behaviour.

Right now frmNetdgm::Fill sets the network picture straight onto Image1 with setPixmap. Image1's minimum size is hard-coded to 480 by 320. That minimum only guarantees a floor, so a larger diagram has no assurance it will fit, and its edges can be cut off. frmLabNetDgm::Form_Load has the same pattern with its own copy of those numbers. I will route both through one shared helper in the platform ui layer, show_whole_picture. It takes the label, the pixmap and the least size, and makes the label big enough for the whole picture, which widens the window. Keeping it in one place means the two windows cannot drift apart. I considered scaling the pixmap down instead, but a shrunken network diagram becomes hard to read, so I would rather grow the window.

The 480 by 320 pair moves into a kLeastPicture constant, so the minimum size and the helper's floor use the same value. A null pixmap must still leave the box empty at its least size. Tests should pin three cases: a picture smaller than the floor keeps the label at 480 by 320, a larger one makes the label at least the picture's size, and a missing file leaves the box blank.